Two recorders started in the same second, from another window or a command, write to the same timestamp-named file in the notes' documents folder. The second one wipes the first's audio. When a symbolic link already holds that name, recording fails to start altogether. Each new recording should instead get the next free name of the same form. It should never replace, truncate or write through whatever already holds the name.

Today startRecording builds "/" plus a yyyyMMddHmmss stamp plus ".aif". It creates that file with kAudioFileFlags_EraseFile, so open uses O_TRUNC and a second recorder simply truncates the first one's file. With a link at the name, O_NOFOLLOW makes the open fail. The log gets "Cannot create the audio file" and recording never starts. Without the erase flag, createWithPath checks access() and then opens, which leaves a gap between the check and the open. It also reports an existing file as kAudioFilePermissionsError, the same status as any failed open.

I want the existence test to be the create itself. Creating without erase should use O_EXCL, and EEXIST should come back as its own status, so the caller can tell "taken" from "broken". With O_CREAT|O_EXCL a link at the name also counts as existing, so it is skipped the same way. The controller then tries the stamp, then "-2", "-3" and so on, up to a fixed cap. If every name is taken, it logs and fails. Any other failure ends the loop at once. I also take an exclusive flock on files open for writing, so others can tell a recording is in progress. The test puts a link at the first name and starts two recorders in the same second. It expects names ending "-2" and "-3", each holding a full second of samples, and the linked file untouched.